The race set-up on the automation form keeps its rules inside the form. The bounds of each field, when a step button is enabled, how a new total pulls the current race and the waypoints down, and what a reset restores are all spread over many small check and show routines. They must run in the right order, and they have already needed fixes, such as step buttons left disabled after a reset. I want the race parameters to own these rules so they can be tested without the form. The form should only apply a change and show the fields that change can alter, without overwriting a field the operator is still typing in.

Today most race parameters have their own pair of routines on the form: a Check that clamps the value and enables the step buttons, and a Show that writes the line edit. The bounds are written inline. The total-races down button is on at three or more. The total-waypoints buttons are on from four up to a local MaxStepWayPoints of 99. The loop count is capped at RaceParameters::MaxLoopCount. The current race is held to the total, and start and end are kept from crossing. Each step button then calls whatever mix of checks and shows its field needs. UpdateTotalWayPoints runs three checks and three shows. restoreSetUp has a comment explaining why both ends must be set before either is checked, and another explaining why the total buttons must be refreshed.

That ordering is the real problem. The rules are correct only if every caller repeats the right sequence. Nothing outside the form can exercise them, which is why the form test grew a list of cases, one per bound. RaceParameters already holds the values, the defaults and the text parsing, so it is the natural home for the rest. I plan to give it a Field enum, step and setTyped to apply a change, canStepDown and canStepUp, text for display, holdToFormBounds for values set from elsewhere, reset, setVenue, and affectedBy, which says which fields a change to a given field can alter.

The form then needs only a few pieces. widgetsOf maps a field to its line edit and step buttons; RaceLength has no buttons. showField writes a field's text and button states. showChange shows every field that affectedBy returns. stepField and typeField apply the change and call showChange. I could simply redraw every field after every change, and showRaceParameters does exactly that for reset. After an edit, though, it would rewrite the other line edits, and an operator part-way through typing in one of them would lose the text. So a change shows only the fields it can alter. That depends on affectedBy being complete, and RaceParameters' own tests have to pin it down.

Some side effects need care. Previously the data store's current setup waypoint was set only in ShowSetupWayPoint. I will move that into giveWayPointRange, so the store and the panels always get their ranges together. showChange calls giveWayPointRange for the setup, start, end and total waypoint fields. A total-waypoints change also updates the race course widget first. A reset still leaves the venue as it is and still clears the current-loop labels.

The run and script code still calls CheckSetupWayPoint, ShowSetupWayPoint, CheckLoopCount, ShowLoopCount, ShowRaceLength, UpdateTotalWayPoints and applyTotalRaces. I will keep those names as thin wrappers over holdToFormBounds and the new show calls. The other Check and Show routines go, along with the per-field step helpers, and the header has to be updated to match. Those callers set values directly, so each Check now holds every field to its bounds rather than only its own. I should confirm nothing relied on the narrower clamp.

On testing, the bound-by-bound form tests move to RaceParameters, where they belong. The form test shrinks to one case that drives a single change through each kind of control, and it compares every affected line edit and step-button state with a shared helper. It covers a step button, a typed value and a reset. It should check that a step up after a reset from a high total is enabled again, and that start and end still show correctly after the total waypoints drop below them.